The USB driver tests miss several close and open paths. When a second object's open of a device already open elsewhere is refused with PD_E_INUSE, that object must get no power callbacks. When the printer is unplugged, a real-time block to a flow-capable device counts as sent, but bypass data that holds no real-time request must stay pending instead. With two registrations, the pending output of an object whose close was first refused must be dropped when it waits behind the other object's stuck block. And no test may leave a hook running that uses its own local state.

Today PipePort::Open starts the status thread even when the device could not be opened, so that it keeps looking for it. That is right for a printer that is absent, but wrong for a device that is open elsewhere. In the TheOpenTable case, `second.PortOpen("Alias", other.get(), o)` returns PD_E_INUSE, yet a status thread may already be running and call ReportPower for `other`. So right after the refused open I check that `other->Powers()` is empty. The fix I expect is for Open to never start the thread when the error is kBusy, and to keep looking only for the printer pipe.

In the realtime test the block `\x10\x05\x02` is sent with a real-time request. When the printer is unplugged, the driver may count it as sent. I add a second bypass write, `\x10\x04\x01` with flag 3, which holds no real-time request. The point is that the "absent device counts as sent" rule must not swallow it too. After ClearOutputBuffer on `a` and the completion of `b`'s first block, I wait 100 ms. Then `b->Completions()` must still equal exactly `{2}`, and nothing may have reached the printer. At the end I clear `b`'s buffer so the pending block does not outlive the test.

The stuck-block test covers one registration only. The harder case has two. `stuck` and `closing` both open, and `closing` writes "done" while the printer is ready. With the printer busy, `stuck` writes "stuck" and `closing` queues "behind" after it. PortClose on `closing` returns PD_E_BUSY, and the following Close returns PD_OK. That close must take "behind" away, even though "behind" is only waiting behind someone else's block and has never been tried. `stuck`'s block must stay pending until the printer frees up, then complete. The printer's output must read "firstdonestuck". The shutdown path probably changes along with this: a stop that lets a write finish its current piece, and a list of pipes being shut rather than one slot per pipe. The test pins down behaviour only, not those internals.

One edge case is the timing in the stuck test. I check `stuck->Completions()` right after the close, while the printer is still busy. This proves the close did not flush or complete the other object's block as a side effect. Only after busy is cleared do I wait for the completion.

Last, ManyWritersEachBlockOnceInTheirOrder installs an echo hook that captures the test's local counter. If `echo` stays registered after the test returns, a late callback could touch a dead stack frame. This is even more likely once status threads end and release their slots in the background. So I close `echo` explicitly and expect PD_OK, which makes its lifetime end inside the test.